The desktop program always starts in Belarusian, falling back to Russian for Qt's own texts. Users cannot pick the window's language, so English or Russian speakers are stuck with Belarusian. The program should let the user choose the language in the window and on the command line, and remember that choice in the settings file. When no choice has been made, it should follow the system's languages.

Today the interface language is fixed at startup. It installs a Belarusian text translator plus whichever of qtbase_be or qtbase_ru loads, and nothing reads a preference. For the choice to survive restarts, the settings file needs a place for it. I am keeping it in its own "Interface" section under a "Language" key, with a code such as be, ru or en. This works the same way as the collector email: EditIni takes a single section edit.

The email writer already trims blanks and drops control bytes. I am moving that into a shared one-line helper so the language value gets the same cleaning. Returning to the system's languages writes the key with an empty value rather than deleting it. The reader treats a missing key and an empty value the same way.

The test should pin down several things:
- An empty result when the key is absent.
- The exact CRLF bytes appended after an existing section.
- Trimming of " ru\n".
- The empty value when switching back to the system's languages.
- Section and key names matched regardless of case, with blanks around the value dropped on read.

Beyond this, main has to take a language argument and set the exit code on a bad one. The text constants become functions so they can be translated, and the window's tab order gains a language button.